The shortcut key settings window is only a bare dialog. Users cannot pick the three [Ctrl]+[Alt] letters or the text colour of the letter buttons, so the shortcuts and their appearance cannot be changed. Build the real window. It should show the letters in effect when it opens and the letters in force now. It should let the user assign a letter to one of the three actions, with a choice of button colour. Every choice should take effect immediately in the shared settings, and a letter already taken by an action must not be offered again.

Today the header declares only a QDialog subclass with a constructor, and the comment promises three letters and a letter colour that nothing delivers. The window needs real widgets. There are radio buttons to pick which of the three actions to set, a grid of letter buttons (one per letter, so kLetterCount is 26), and two rows of three line edits. One row, edGenzai, holds the letters as they stood when the window was created. The other, edHenkoG, holds the letters in force now. There are also a named colour combo box and the descriptive labels and frames.

The members are public and keep the Delphi-style names: botanCreate, botanClick, ColorComboBox1Change, kiiIroSet. Tests and the main window can reach them directly, the same way the test fixture reaches Form1->Selection1. I include the settings header so the window can read and write keyMoji, keyCode and kiiIro directly, with no local copy to sync back later. That is why TAlphaColor appears in kiiIroSet.

Two private helpers cut repetition. makeKeyEdits builds each row of three edits from a name prefix and an x position. updateLetterButtons applies one rule: a letter button is enabled exactly when no action has that letter. It has to run after creation and after every botanClick. Otherwise a reassigned letter stays greyed out, or a taken one becomes clickable.

Tests should start from the fixture's defaults. They should check that the current letters show in both rows and that clicking a letter for the selected action updates keyMoji, keyCode and the edHenkoG row while edGenzai stays the same. They should also check that the enabled state of the buttons follows the rule, and that changing the combo box updates kiiIro and the colour of the letter buttons.